The shared look helpers for forms (button overlays, label placement, Enter-key chaining, field locking, heading colour, grid filling) currently sit in the masterdata namespace. Finance and admin forms reach into masterdata just to draw a button or lock a field. These helpers should live in a neutral, shared home that any form can use without depending on the master-data module.

Right now the people form calls OverlayButton and PlaceLabel unqualified, because it sits in namespace masterdata, where the helpers live. The other masterdata forms work the same way. Finance's frmChargeList and admin's frmOperManSet call masterdata::OverlayButton, masterdata::LockField, masterdata::FillGrid and masterdata::kHeadingColour, and admin includes "masterdata/look.h". So the masterdata module has become a general UI utility library. I am moving these helpers into a forms namespace. The look helpers go in "forms/look.h", and the grid filler goes in "forms/grid.h", since admin includes that too. I am not keeping a masterdata alias, because a forwarding layer would keep the wrong dependency alive.

In this file I add the include for "forms/look.h". I qualify the six OverlayButton calls in setupPeople and both PlaceLabel calls in designPeople's row loop, including the red "*" marker for required fields. Unqualified calls inside masterdata will stop resolving once the old declarations are gone, so every caller needs the same treatment. That covers the code-table, stock-name, customer and provider forms, plus FieldText, ChainEnter, SetFieldLook and kLockedColour elsewhere. Behaviour should not change at all, so the check is simple. The project must build with no masterdata look helpers left, and the forms should render their overlays, labels and locked fields exactly as before.